The test code mixes naming styles for locals. Most locals use capitalised names like Reported, Msg and Value, but some counters and handles use lower-case names like failed, key and a. The tests should follow the project's capitalised local naming consistently, so they read uniformly and are easier to maintain.

In the DamagedCopiesEndCleanly tag test, one line declares the counters Reported and failed side by side. The catch branch increments failed, and the final expectation checks that it is greater than zero. Only the casing is inconsistent: its sibling Reported, and E, Value and Msg elsewhere in these tests, all start with a capital. The shared helper ExpectDamagedCopiesEndCleanly has the same Converted/failed pair. The registry store tests use a lowercase key, and the archiver tests use a lowercase a. I rename each of these to the capitalised form: Failed, Key and A. I leave the logic, the assertions and the expected exception text untouched.

This is a pure rename, so the main risk is missing a use. That risk is a compile error, not a silent behaviour change. Still, in both damaged-copies checks I update the declaration, the increment and the final EXPECT_GT together. The existing tests cover it, because they must still build and pass unchanged. No new test is needed.